Names that Windows treats as the same regardless of letter case, such as files, keys and identifiers, are compared case-sensitively here, so lookups miss matches that Windows would find. The platform text layer needs case-insensitive comparison and upper-casing that follow Unicode, not just ASCII.

Today the text header in the platform namespace offers only code-page conversion, MultiByteToWide and WideToMultiByte. Nothing maps case, so any caller wanting Windows-style name matching either compares exactly or folds only ASCII, which gets non-Latin letters wrong. I am adding ToUpperChar for one UTF-16 unit, using the Unicode simple case mapping so one unit always maps to one unit. Units without a mapping stay unchanged, and so do surrogates, because a lone half has no case. On top of that go ToUpperText, and EqualsNoCase and CompareNoCase, both defined through ToUpperChar. I choose upper-casing rather than lower-casing or full folding because it keeps lengths fixed and probably matches how Windows compares names.

Tests should pin down several cases: ASCII and accented letters, Greek and Cyrillic pairs, characters with no mapping, and surrogate halves passing through untouched. They should also check that CompareNoCase gives a consistent order and returns zero exactly when EqualsNoCase is true. Callers that currently compare names exactly still need a look so they can switch over.